Opening a table reads the whole file into a std::string, and sizing that string to the file's length fills every byte with zeros before the file's bytes are written over them. For large tables this is wasted work on every open and reload, and it happens on the hottest path the open benchmark measures. The block the cursor keeps should be a plain buffer that is allocated at the file's size without being cleared first. Callers that hold only a view or a string should keep working by copying, and loading, reloading and decryption should behave as they do now.

Today ReadTableFile calls block.resize(st.st_size), which value-initialises the whole string, and then copies the header bytes and reads the rest over it. TVolgaCursor keeps that string as block_, and the rows point into it. LoadBlock takes the block as a parameter even though LoadFromStream always passes block_. It decrypts a 'P' block in place through block.data(), so the buffer has to be writable. Nothing in this needs std::string: no growth, no terminator, no string operations. The type is only a container of bytes that happens to zero itself.

I want a small owning type in the cursor header that holds a unique_ptr<char[]> and a size, with View() returning a string_view and a static Copy(string_view) for callers that only have borrowed bytes. Copy uses make_unique_for_overwrite, which allocates without clearing, and skips memcpy for an empty view. I considered a std::vector<char> or reserving the string, but both still either clear the bytes or cannot be written past their size. A move-only owner also makes it clear that the rvalue overloads take over the buffer. LoadBlock no longer takes a block argument and reads block_ directly, because the rows have to point into block_ anyway.

ReadTableFile needs care. The old code copied min(got, size) bytes, and when got equalled sizeof head it computed block.size() - got, which wraps around if st_size is smaller than got. I allocate max(st_size, got), copy all got bytes, set size to got, and only add readUpTo's result over the remaining total - got. Everything else moves to the new type as well: the string_view overload, the dataset's LoadFromStream and ReloadFromStream, TVolgaTable::ReadFile, ReloadData's copy of loadStream_, Clear resetting block_ to empty, and the benchmark. The dataset's streamSize_ now comes from block.size.

Tests should check that a table read from a file and one loaded from a copied view decode to the same rows. They should cover an encrypted 'P' block that is decrypted in place, an empty input, and a Reload that keeps row identities. They should also cover a file whose header read returns fewer bytes than the header, so that size ends up at got.